Two drawing glitches in the game window. First, when the software cursor moves over a screen that lies wholly under another one, the spot it leaves keeps stale pixels, because the screen beneath is never redrawn. Second, at startup the cursor appears in the top-left corner, or wherever the pointer was outside the window, before it follows the real pointer. The cursor should leave no trails, and it should appear only once it sits where the pointer is over the game.

Right now DrawGame walks the stack and skips any screen whose rect lies wholly inside the rect of a screen above it. The idea is to save drawing, but the screen above may leave areas to the one beneath. The place the cursor just left is one of them, so skipping the lower screen leaves old cursor pixels there. Refining the covered test would mean knowing each screen's opacity, so the simpler and correct route is to drop the test and draw every screen bottom-up. Drawing is probably already limited to invalidated areas, so the cost stays small. I'll note this in the class comment.

For the cursor I'll add a cursor_placed_ flag. UpdateGame sets it the first time it has moved the cursor widget while engine_->IsMouseOverContent() holds, and invalidates the widget rect so the cursor is drawn there. Until then DrawGame returns before drawing the cursor. A test should pin down two things: no cursor is drawn before the pointer enters the window, and a cursor moving over a covered screen leaves no trail.